The dialog UI test suite has grown slow and verbose. Several tests re-check behaviour that other tests already exercise, depend on details of the host such as the main window's exact title or the screen geometry, or reach into the window layer's private state. The header and per-test comments also repeat at length what the test names already say. I want a leaner suite that still covers each user-visible behaviour (keys, data exchange, message maps, icons, handles, host listeners) once, with short comments and only the includes it needs, so that it is faster to run and easier to maintain.

This file drives CDialog the way a user does: Escape, the close box, Enter and Tab, data exchange through OK, range handlers in message maps, control handles, shared and owned icons, and the host's dialog listeners. Its opening comment and most per-test comments are paragraphs that restate the test names. Three tests stand apart from the rest because they check narrow or fragile things, and I intend to drop those and tighten the prose everywhere else.

The first is EnterOnAHiddenButtonThatHasTheFocusReachesItsHandlerOnly. It focuses IDC_KEYS_HIDDEN in OnInitDialog, presses Enter, and expects one click on that button, no OK, and a dialog that stays modal. That is a corner case of the Enter rule, and EnterPressesTheFocusedPushButtonElseTheDefault already pins down the rule that matters to users: the focused push button is pressed, otherwise the default one. Since the hidden button also belongs to the template that the Tab test walks, I will shorten that test's comment to the part it actually checks, the template order that skips hidden controls and labels.

The second is Host::ADialogOverTheMainWindowIsCentredOnIt. It asserts the main window's title as a literal string, "korcad - Zeichnung1.dwg", and compares the window's centre with the primary screen's available geometry within two pixels. Both depend on the host environment rather than on dialog behaviour. It is also the only user of QGuiApplication and QScreen in this file, so those includes go with it. uitest::windowRect stays in the using-declarations for now, but I still need to check whether any remaining test here uses it. If none does, that declaration should go as well, so the file does not carry a dead name.

The third is LayerState::ResetEmptiesWhatASessionLeftAndKeepsWhatLibrariesRegistered. It calls afxqt::resetStateForTests and reads afxqt::state() directly: temporaryObjects, dialogListeners and sharedIcons. That ties a user-level suite to the private layout of the state. It belongs with whatever tests the internal layer has, if it belongs anywhere. The afxqt_p.h include probably has other users in this file, so I leave it alone unless a check shows it has none. testResourceInstance and IDI_TEST_DOT are still used by the Icons test, so nothing changes there.

The same cleanup runs through the sibling test files. In the button dialog tests, the separate three-button test becomes one more row, {3, 1}, in the table of EveryCountOfButtonsTakesAwayTheEmptyRows, and the check that the spacer row is more than 20 pixels moves into that test. I need to make sure the merged loop still asserts what the old test did: the focus on the default button, Enter returning it, and the selected entry's value. Otherwise the three-button row loses those guarantees. The button-value tests keep only the layout facts that users see, the back button beside the edit and the frame not blocking mouse hits, and the list box comments shrink the same way.

What must stay pinned after this: Escape, the close box and Cancel each reach OnCancel without data exchange; Enter prefers the focused push button; Tab follows the template order; bad numbers keep the dialog open with a message; range handlers receive the sender's id and the first matching entry wins; listeners hear dialogs open and close with the innermost closing first and AfxModalDialogs empty afterwards. None of those tests lose assertions here, only their comments get shorter. I will confirm the suite builds without the removed includes and that every remaining test still passes on its own.